Server.HTMLEncode is the Server member pages call most, usually with one string or one string variable. Today every such call runs the same general member dispatch as every other Server method, which costs time on pages that encode many values. I want a plain one-string HTMLEncode call to take a shorter path. Its output and error codes must not change, including when the string arrives as a variable by reference.

Right now ServerDispatch::invoke_member notes use after an error and then switches on the member id, so HTMLEncode goes through the general per-member handling. That handling probably does argument conversion that a plain BSTR does not need. I will add an early check before the switch. It applies only when the id is kHtmlEncode, the call is a method call, there is a result slot, and there is exactly one argument. A script variable usually arrives as VT_BYREF|VT_VARIANT, so I step through one reference. If that still points at another reference, I fall back to follow_reference on the original argument rather than adding a second reference-walking routine here. When the value is a non-null BSTR, I call the existing wide encoding helper with the length from SysStringLen. That helper is defined further down in the anonymous namespace, so it needs a forward declaration above.

Everything else falls through to the unchanged switch: a null BSTR, any non-string type, a missing result slot, and any call where the helper returns false. That keeps those cases on the existing code. I still need to check that the helper's `whole` argument and the counted length match what the general HTMLEncode case passes, so embedded NULs encode the same way on both paths. Tests should compare both paths for a direct BSTR, a by-reference variable, a nested reference, a null string and a non-string argument, and should check that the HRESULT matches as well as the text.